The layout that takes its roles from a settings file (the ordered multi-plane one with the Sub System Root, Secure System and write tables at fixed places) gets its capacity budget computed as if it were an ordinary multi-plane layout. The table count can be lowered, and listed write tables are not counted at their real lengths. The budget for this layout should keep the table count and count listed tables as listed. Otherwise the resulting layout does not match the settings.

Today CIniSystemBlock forwards straight to COrderMultiPlaneOpBlock, which builds CMultiPlaneOpBlock with only `ordered = true`. Nothing in the block tells the budget source which layout it serves. The LayoutBudgetContext it fills carries, per chip, only a pool length: the zone capacity the chip's shortest plane allows. So the budget function cannot tell the settings-file layout apart from the plain ordered one, and it probably applies the loop that lowers the table count until zones can be cut. That is wrong when positions are fixed. Also, when a settings file lists zero random write tables, `fixed_.random_write_tables` is set but empty. Reading `front()` on it is then invalid.

I am adding a `fixed_positions` flag to the base constructor, defaulting to false so existing callers keep their behaviour. I am also adding a protected COrderMultiPlaneOpBlock constructor that CIniSystemBlock uses to pass true. A separate virtual hook would work too, but the flag is only needed while run_budget builds the context, so a stored bool is simpler. In run_budget the context gets a rule value (fixed positions or multi-plane), the per-plane main lengths of each chip, and optional fixed random and seq tank sizes. The override of random counts is guarded on the list being non-empty. The budget source in another file must honour the new rule, which still needs a look. Tests should check that a settings-file layout keeps its table count where the multi-plane rule would lower it, that listed tables keep their lengths, and that an empty random list does not crash.